The "every tab is in sight at any font size" tests for the PingPu and auto-pattern dialogs each carry their own copy of the tab-visibility loop. When a tab gets clipped, the failures come as scattered per-caption lines. A single shared check is wanted, one that names the hidden tabs as a list, so both dialogs are tested the same way and failures are easy to read.

Right now the PingPuTabs and AutoPatterns tests each get PageControl's QTabBar and walk every index. For each tab they check two things: that tabRect(i) lies inside the bar's rect, and that the rect, moved into window coordinates through mapTo, lies inside the window's rect. A failure is two EXPECT_TRUE lines tagged with the tab text. The two loops are identical apart from the widget name, and any third tabbed dialog would need a third copy.

The WindowCheck helpers already collect layout checks of shown windows, with CutControls and UnseenEdges. So I'll add HiddenTabs(window, tabs) there. It uses exactly the same two containment conditions and returns a QStringList of the captions that fail either one. Each test then becomes a single EXPECT_EQ against an empty QStringList, and gtest prints every offending caption at once. The count assertions stay in the tests (5 and 7), so a missing tab still fails there rather than passing as "nothing hidden". The header needs a QTabWidget forward declaration, the source needs the QTabWidget include, and the tests drop QTabBar and include the support header.